The 4-connected component labelling operator (cclC4_3) runs for a long time on large images, but it never calls the progress hook set through Tamo_progressptr. A caller can neither show how far it has got nor stop it. Other long operators are gaining progress and cancellation, and this one should behave the same way. Progress should move smoothly across the whole run. A stop request should end the call promptly with TAMO_CANCELLED, and the output image must be left as it was before the call rather than half-labelled.

The operator works in two passes over the rows. First, scan walks the raster from row 1, joins each pixel to its up and left neighbours, and allocates or merges label classes. Then a second loop resolves each row's labels to their class roots and fills holes row by row. The only early exit today is scan returning false when classes.count() reaches kMaxLabels. The caller turns that into a return of 1 and still writes countOut. Nothing between rows gives control back to the caller.

I want one progress count across both passes, so the bar does not jump back to zero in the middle. So I set the total to 2 * rows. The scan reports r at the top of each row, and the second loop reports rows + r. Progress itself throttles calls to about a hundred per run, so a check on every row costs little. scan now needs a third outcome, so I replace the bool with a small ScanResult enum: kScanned, kFull and kStopped. The caller can then tell "table full", which keeps the old return 1 and count, from "stopped", which returns TAMO_CANCELLED and leaves countOut alone. A second out-parameter would also work, but a three-way result reads better at the call site.

The care is in what the output looks like when a stop comes. During the scan, labels go into the separate lab buffer, so stopping there should leave out untouched; I still need to confirm that nothing before the scan writes into out. In the second pass, when direct is true, labels are written straight into out's pixels, starting with the memcpy of row 0. A stop there would leave a partly resolved image. So before any write into out I take a PixelSnapshot of out when direct, or of nothing otherwise. On a stop inside the second loop I call before.restore() and then return. If the snapshot cannot be taken, for example because the copy cannot be allocated, I would rather not let the run be stopped at all than leave it half-done. So I disable the progress hook from that point on. When direct is false, the result is probably copied into out only at the end, so returning early already leaves out as it was.

There are some edge cases. With rows of 1 or less, both loops skip, no report is made, and the result is as before. A stop request seen in the scan makes later reports return true at once, but we return before they matter. When no hook is set, Progress is inactive and report always returns false, so behaviour without a hook stays the same. Including parallel.h is the only extra dependency this file needs.

Tests should cover several cases. A hook that returns non-zero on its first call should get TAMO_CANCELLED, with out byte-identical to its input, both for a 32-bit 2-D output (the direct path) and for an output that goes through the copy or an areas file. A hook that stops at around the midpoint checks the restore after the second pass has started. A hook that never stops should see non-decreasing done values that stay below 2 * rows, and the labels should match a run with no hook. The kMaxLabels overflow should still return 1 and set the count.